The walker test sources are formatted inconsistently. Argument lists for INSTANTIATE_TEST_SUITE_P are aligned to the opening parenthesis in some files, while others break right after the macro name. Empty class bodies are written as {}. Several lines in the Ogg, RIFF, Matroska and MPEG tests run far past the usual width. All of this is layout that the project's formatter would normally settle, and these files don't match it. I'd like them brought into line so that later diffs show only real edits. No test should change in meaning or behaviour.

Right now the Ogg test file declares OggFiles with an empty body written as {}. Its INSTANTIATE_TEST_SUITE_P aligns the FfmpegCase values with the column where ::testing::Values opens. The CommandLineEncoders test has three overlong lines: the ffmpeg skip condition, the structured-binding loop over the oggenc/opusenc tuples, and the command string that puts "-o " before the name only for oggenc. The Asf and Riff test files share the same pattern. The Ogg walker's kCodecs table packs several entries onto each line.

None of this is a bug. The problem is purely style. The layout matches a formatter configuration that aligns arguments after an open bracket and has a longer column limit than the target style. The target style is different: continuation indentation is a fixed four spaces, long expressions break after an operator such as || or =, and empty blocks get a space between the braces. I could hand-adjust only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. So I'm reformatting every affected file in one go with the same rules, which keeps each later change small.

The kCodecs table needs care. The FLAC entry uses "\x7F" "FLAC", two adjacent literals, so the hex escape doesn't swallow the F. The formatter puts each literal on its own line. That is fine, because concatenation still gives the same five bytes the length field says. I must not merge the two literals into one, since that would change the escape. Likewise, the string pieces in the split ffmpeg and encoder commands have to keep their exact spacing, such as " -c:v mpeg4", so the shell commands stay identical.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and test case names should stay the same since caseName and the FfmpegCase values are untouched. I'll also check that running the formatter again over these files is a no-op, so the layout stays stable.